The label and symbol panels for class, line, pie, ternary and bar plots handle grouped fields badly. Editing one field of a point-symbol or font group (size, border, inner colour, face, colour) reads the whole group back from the grid and writes every field to the plot. A stale or invalid sibling can then block the edit or overwrite a value the user never touched. When an edit is refused, the grid is not refreshed, so it probably keeps showing the rejected value. Each edit should apply only the field that changed, and a refused edit should leave the panel showing what the plot really holds.

Each of these panels repeats the same setup. InitPropWnd calls CWndLst::InitPropWnd, fills m_wndPropList and returns 0. UpdateBCGPProperty takes a long, casts it to CObject*, checks CheckTargetChanged and then refreshes every item from the target. OnPropertyChanged applies the edit and ends by calling UpdateView only when the edit was taken, so a refused edit does nothing further. The grouped fields go through ApplyUniformSymbol, ApplyFont, or ReadPointGroup directly. All of them are handed item->GetParent(), so they read every sub-item of the point or font group over the plot's current value. The comments say nothing is written when the size is refused, and that holds. But a whole-group read means a sibling field's display state decides whether the edit goes through. It also means every sibling is written back, not just the one the user changed.

To fix the group read, I'll pass the edited item itself and read only that field over the plot's current QXLOGPOINT or QXLOGFONT. A shared ReadGroupEdit helper does this, so the symbol and font paths behave the same way. The helper is generic over both structures, which lets ApplyUniformSymbol, ApplyFont and the line plot's SymbolPoint case all call it in the same form. I'll rename the parameter from group to edited and update the comments to match. The refusal rule stays: if the edited field is rejected, nothing is written to the plot.

To fix the refused case, I don't want to add an "else" branch to each OnPropertyChanged. Every handler would grow its own copy of the same revert logic. Instead, each handler ends with AfterEdit(item, taken), and the base class decides what follows. On success that is presumably the old UpdateView. On refusal it probably puts the plot's value back into the edited item. The bar and ternary panels pass their Edit::Refused comparison straight in, and the pie panel passes taken even from its default branch, where taken stays false.

The same base class should own the setup boilerplate. Each panel only overrides BuildItems and ShowTarget, and both take a CBCGPPropList& rather than touching m_wndPropList. The CheckTargetChanged guard and the InitPropWnd chaining then live in one place and cannot drift between panels. This only works if the base calls BuildItems from its InitPropWnd and ShowTarget from its UpdateBCGPProperty after the target check. That base code, and the header declarations for these classes, still need a look. Any other panel that overrides InitPropWnd or UpdateBCGPProperty in the old style also needs checking, so it does not get built or refreshed twice.

Tests should cover three cases. First, editing one field of a point or font group changes only that field on the plot, even when a sibling in the grid holds a different value. Second, a refused symbol or font size leaves the plot untouched and the grid showing the plot's value again. Third, a successful edit still refreshes the view as UpdateView did. I also want a check that switching targets refreshes the panel, while re-sending the same target does not, so the moved CheckTargetChanged guard keeps its behaviour.